Sparse runs in the decoded run lists are marked with LCN 0. But LCN 0 is a real cluster: $Boot's only run starts there. Our three decoders disagree on what marks a hole, and each caller has to know which convention applies to it.

The backup code for attribute data sets needs one clear test for "this run is a hole." That test must not confuse a hole with a run stored at cluster 0. Otherwise we risk skipping real data or counting it wrongly.

BackupAttribute currently calls DecodeRuns. That decoder writes a sparse run as RunPair{0, length}. It bends the rule only for mftNo 7, where $Boot's offset-less run is kept as real clusters at LCN 0. After decoding, the function sums m_llSetLeft over runs with lcn != 0 and skips lcn == 0 runs in the read loop. For $Boot this means the real clusters at LCN 0 look identical to a hole, so the size it counts and the clusters it reads are probably wrong for that record. The other decoders, DecodeRunList and DecodeWholeRunList, already use -1 for a hole. So the meaning of a bare 0 depends on which decoder produced it.

I'm folding the three decoders into one DecodeRunList with a RunListTolerance argument and making kHoleLcn (-1) the default hole value in RunPair, with an isHole() check. Here I keep Strict, because the engine must never act on a damaged list. That matches what DecodeRuns did: VCNs count from lowestVcn, and decoding stops at the run that reaches highestVcn. In the read loop, the bounds test runs after the hole skip, so a hole's -1 never reaches the lcn < 0 check. A real run at LCN 0 passes that check and gets read.

AttributeHasDataSet, ItemFor and the Clusters helper make the same lcn != 0 check, so they need the same change. A test should back up a $Boot-style attribute whose run starts at LCN 0 and expect its clusters to be counted and read. It should also confirm that ordinary sparse runs are still skipped.